The GPU bring-up test checks that a device, a queue family and a colour format get chosen, but it never checks them against what the driver actually reports. A choice could look valid and still name a device, extension or surface format the driver never listed. The test should also read the physical-device list, the device's extensions and the surface formats straight from the driver. It should then confirm that each query completed and that the chosen items appear in those lists.

Right now the three driver queries (physical devices, device extensions, surface formats) live inline in the physical-device code. The device list is queried inside selectPhysicalDevice. The extension and format queries sit inside reportPhysicalDevice, each as an enumerate call with a lambda, and the extension properties are turned into name strings by hand. A test has no way to ask for those lists without copying the same Vulkan calls.

I'll pull each query out into its own function: enumeratePhysicalDevices, enumerateDeviceExtensions (which returns the names plus the status) and enumerateSurfaceFormats. I'll declare them in the header and have reportPhysicalDevice and selectPhysicalDevice call them. That way the test and the selection use the same code path, and a copy in the test can't drift from what selection reads. I won't expose the reports that choosePhysicalDevice consumes instead, because they only cover devices that were reported. What I want is the raw list straight from the driver. Logging doesn't move: the failure sentences stay in checkPhysicalDeviceList, checkDeviceExtensions and chooseColourFormat. That matters because a device rejected earlier never has its later lists read, so the new functions must not log anything themselves.

In GraphicsSystemTest, after bring-up, the test should do four things. First, enumerate devices from system.instance, expect a complete status, and find info.physicalDevice in the list. Second, expect requiredDeviceExtension among that device's extension names. Third, expect some surface format on system.surface whose format and colour space match info.colourFormat and info.colourSpace. Fourth, check that every one of these queries reports EnumerationStatus::complete, so an incomplete list can't pass by luck. The test needs the PhysicalDevice header and algorithm for the std::find and std::any_of calls.